The atomic save routine does everything in one long body: it picks a free hidden temporary name beside the document, opens it, writes the bytes in chunks, flushes, closes and moves it into place. The steps are hard to read apart. The short window between closing the temporary file and moving it is not explained anywhere, so the next reader may think it is an oversight. I want the save path easier to follow, with that window documented, and saving must behave exactly as it does today, including the errors it reports and what it leaves on disk.

Today WriteAtomically builds the temporary name inline. It tries up to 100 random names made from the directory, the prefix from TemporaryPrefix and RandomPart. It opens each with CREATE_NEW, GENERIC_WRITE and only FILE_SHARE_READ, and gives up early on any error other than ERROR_FILE_EXISTS. It then wraps the handle in Handle and reports ::GetLastError() if it is not Ok. Next comes an inline loop that writes at most 1 << 20 bytes per WriteFile and stops with the last error on the first failure. After that it flushes, closes, restores hidden or system attributes from the old file and moves the temporary file into place.

I plan to lift the two self-contained steps into file-local helpers next to TemporaryPrefix and the clean-up code. One makes the temporary file and hands back both the handle and the name through an out parameter. The other writes all the bytes and returns either the failing error code or 0. Those two are the parts that only deal with Win32 details. The flush, the close, the attribute copy and the move depend on the path, the old file and the error reporting, so they stay in WriteAtomically. I won't fold the flush into the write helper. Keeping it separate makes the ordering "written, on disk, closed, moved" readable in one place.

I have to keep the error codes exactly as they are. The creation helper returns the raw handle and does not call SetLastError. The caller still constructs Handle and then reads ::GetLastError(), in the same order as before. That means the reported code is the one from the last CreateFileW, which is ERROR_FILE_EXISTS if all 100 names were taken. This only holds if Handle's constructor and Ok() leave the thread's last error alone. That was already assumed, but I should check it. The write helper returns at the same point the old loop broke, so `code` gets the same value. The comment about FILE_SHARE_DELETE moves onto the creation helper, because that sharing choice is what lets the clean-up of other saves leave in-progress files alone.

The new comment goes at file.Close(). Windows will not move a file that is still open without FILE_SHARE_DELETE, so the handle has to be closed before the move. In that short window, a clean-up run by another save could delete the temporary file. The move would then fail and report its reason, and the old document would stay untouched. That outcome is acceptable, and saying so in the code should stop anyone from "fixing" the close.

Tests should pin down behaviour that must not change. Writing content larger than one chunk, and content of exactly zero bytes, must both produce the right file. A failed save must leave the original intact and report an error. A hidden or system document must keep its attributes. No temporary file with the document's prefix should remain after a successful save.